Printing from the results list does nothing: printing the selection is still a placeholder, and so no receipt reaches the printer. Users need to select results, or use Print All, and get each result's stored receipt on the USB printer. Receipts should print oldest first. Each printed result should be marked as printed. Print All should take only results not yet printed. A missing printer should give a clear error with counts and leave every result unmarked. Stopping should finish the receipt in progress and go no further. Without this, receipts cannot leave the device from the list.

Today `ResultsListView::printSelected` is an empty stub with a pending note: results leave the device by printing the selected results' receipts. Nothing reads the selection, nothing writes to the printer, and nothing changes a result's status. Print All and the stop action belong to the same feature, so they need real behaviour too.

I plan to collect the selected rows into a list of `ResultsIterator` entries carrying the verification id and the status. The status is masked with `RESULT_PRINTED_EXPORTED`. The list is walked from the last selected row to the first, because after Select All the list runs newest first and receipts should come out oldest first. The printing itself runs in an `ExportThread` worker behind a progress dialog. Doing it inline is simpler, but it would freeze the UI, and a worker gives a natural point to check for a stop between results. While it runs, a `noSleep` guard keeps the device awake. I'll expose a `workerStarting(ExportThread*)` signal. It lets a test count workers and attach to the worker's `resultStarted(int)` signal before work begins. That is the only clean way to ask for a stop at an exact point.

The status rules follow from the flags. Printing sets the printed bit, so 0 becomes 1 and 2 becomes 3, and a result already at 3 stays 3. On failure nothing is marked. The user sees "Printing" with either "Selected reports have been sent to the printer." or "Error(s) printing reports.", followed by the printed and failed counts. Print All has to filter to results without the printed bit. When nothing is left, it should start no worker and show no message at all. A stop asked for while a result is starting lets that result finish and be marked. The next result never begins. Since the stop is the user's choice, the run still ends with the success message.

The edge cases are these. An empty selection returns early. A missing printer device must not create the device file, and it must leave every result unmarked. The selection order has to stay correct after Select All. The stop is requested from the worker's own thread, so `stopPrint` has to be safe to call while the worker runs.

For tests, I'll set up a fixture that creates the `dev/usb` folder under the test root. The printer is a plain file, `lp0`, that stands for the device. Each result's stored receipt is set to its verification id plus a newline, so the output order is easy to read. A modal watcher records the title and message text of each message box, closes it, and leaves the progress dialog to close itself.

The tests pin down the following:
- Printing a selection of three writes them oldest first and marks them, turning statuses {0,2,3} into {1,3,3}.
- With no printer, the failure message reads 0 printed and 3 failed, statuses stay unchanged, and no `lp0` file appears.
- Print All over {0,1,2,3} uses exactly one worker, prints only the unprinted ones, and leaves all four statuses printed.
- Print All with nothing unprinted shows nothing, starts no worker and prints nothing.
- A stop asked for at the third of five results prints three receipts, marks three, and leaves the last two at 0.

`getNumber(1)` probably makes the selection through the existing selections dialog. I still need to confirm that it selects every row.